When a read of the plot file fails partway (a disk error, say), the batch run either treats it as the file simply ending or gives only a general "ERROR reading plot file". The user cannot tell which file failed, where, or why. A failed read should end the run with a message that names the plot file, gives the line after which the read failed and the system's reason, and says that no DXF file was written. This should hold in the scan before conversion and in the conversion itself. A failed read past the file's last byte loses no data, so the run should still convert.

Today `PlotStream::fill` calls `fread` and only looks at how many bytes came back. When `got` is 0 it sets `eof_`. It never checks `ferror`, so a read the system refused looks exactly like the end of the file. The interpreter then reports what it sees: the end came before code 9, or a record was cut short. It does this through `FailRun(kPlotReadError)`, a fixed message with no file name, no position and no cause. The user is sent looking at the plot's contents when the disk is at fault.

My fix is to record the failure where it happens. In `fill` I clear `errno` before the `fread`. If `ferror` is set afterwards, I store the error in a `readError_` member and end the stream there. I fall back to `EIO` if `errno` stayed 0. The bytes already read are kept, because `end_` still advances by `got`. I reset `readError_` wherever `lineNo_` is reset: in `open`, `openText`, `close` and `rewind`. A rewound stream must not carry a failure from the pass before it. Storing the code lets the interpreter tell a failed read apart from a plain end of file. Setting `eof_` alone, which the code already does for `got == 0`, would lose that difference.

On the reporting side, I replace the bare `FailRun(kPlotReadError)` calls in `InterpretPlot` and `checkData` with one function that takes the stream, the record and the status. If the stream holds a read error, it says "the read after line N failed (reason)". Otherwise it names the real cause: the file ends before its end-of-file code, a line holds no plot code, or a record is cut short. Each message ends with what the run left behind. For that it needs the text `outputsLeft` builds, so I move that function out of its anonymous namespace as `OutputsLeft`. The helpers gain a stream parameter to pass along. The scan that runs before conversion probably reads through the same stream and needs the same report; I still need to check that.

There are edge cases. A failure on a read past the last byte comes after the data, and the end code 9 is already in the buffer, so the interpreter finishes normally. That must stay true, which means the error should count only when more data is needed. The line number is `lineNo_` at the moment reading stopped. For a large file that depends on buffer size, so the exact value is not stable. The existing failure-case expectations for a missing end code and cut polyfill points change to the new, more specific texts.

The test needs a real failing read, which only an outside tool can make. I use `strace` with `inject=read:error=EIO:when=N`, restricted with `-P` to the plot file, and skip the test if `strace` is missing. The cases are these. On DEMOPLOT.PLT, the first read (in the scan) and the third read (the conversion's first) both fail at line 0. The second read on DEMOPLOT.PLT falls past the end and must convert silently. The second read on a 400,007-line generated file fails inside the scan, at a line somewhere from 1000 to 400000. Each failing case should exit with status 1, print the exact message prefix and suffix, and leave no DXF file.